The ICS splitter now accepts gzip-compressed input, and the TIFF export has to handle decoded planes well. Today each TIFF plane is handed to the strip writer in a single call of the full plane size. For decoded planes of several megabytes, that one large write goes into the page cache much more slowly than the same bytes written in pieces. Gzip input should export to TIFF without this slowdown, and uncompressed input should lose no speed.

In writeTiffPlane, after the tags are set, the code calls TIFFWriteRawStrip once with the whole plane, info.planeBytes long, and fails with couldNotWriteTiff if it returns -1. TIFFWriteRawStrip appends to the strip on each call, so I can feed strip 0 in successive slices and get the same bytes. The shared header now has icsout::writePieceBytes (256 KiB) for the ICS output path. I use the same constant here, so both exports split decoded planes the same way.

The comment on that constant says a plane just read from a file goes faster whole. So I keep the piece size at info.planeBytes unless info.gzipData is set, which gives uncompressed input exactly one call, as now. The loop clamps the last piece with std::min so a plane that is not a multiple of the piece size ends correctly. Every piece failure still goes to the same fatal message. I need ics_header.h and <algorithm>. A test should check that a gzip plane larger than 256 KiB, with an uneven tail, produces a TIFF whose strip matches the decoded bytes exactly, and that uncompressed output is unchanged.